When a league file ends right after the flag lines of its last slot, the import reads that slot wrongly. The cut-short handling treats the final line as possibly truncated, so it discards a flag line that cannot be half there. The damage search, which runs first, can also read the same lines as a slot without a game whose flag changed, since that reading fits too. Such a file should give the last slot as a game whenever its flags read as one. That keeps a truncated file's last game instead of losing it or reporting a bogus damage.

Right now, once the sound slots are counted, the method searches the slots near where the reading stopped for the damaged one. It falls back to `CutShort` only after that loop, and only when `slot + soundSlots` is the last slot. `CutShort` collects the lines from `from` to the end and always sets the last one to nullptr, on the view that the file may have been cut inside it. It then reads the date if the slot opens a matchday, and the played and to-play flags at `first` and `first + 1`. This fails when the file ends just after the flags. The last flag line is thrown away although it is whole, and before `CutShort` is even tried, the damage search may accept the lines as a gameless slot with a changed flag.

I'll compute `stopped` and `lastSlot` once, before the damage search. If this is the last slot and no more lines remain than its flags take, I'll try `CutShort` first. The flags take 3 lines when `stopped` opens a matchday (the date plus two flags) and 2 otherwise. If that succeeds, its result wins over the ambiguous damaged reading. The later fallback after the loop stays, reusing `lastSlot` and `stopped`. Inside `CutShort`, a flag line is one character, so a cut either leaves it whole or removes it. I'll null the last line only when there are more than `first + 2` lines, that is, only when the last line lies past the flags. I'm keeping the later fallback rather than moving all cut handling ahead of the search, because longer tails can still hold a real damage that the search should find first.

Edge cases: a tail shorter than the flags, such as a single flag or only a date, now reaches `CutShort` early. How the reader treats a missing `first + 1` line still needs a look. A test should pin down a file cut right after the last slot's two flags, both in a matchday-opening slot and in a mid-matchday slot, and check that a game is read. It should also check that a cut inside a team or result line still nulls only that line.